The ConcurrentStopWhileWalking test passes even if stop is never honoured: it only checks that the walk returned no more rows than the table holds. It should prove that a stop issued mid-walk actually takes effect, so a regression that ignores stop gets caught.

Today the test ends with EXPECT_LE(result.rows, kRows). That bound holds whether the walk stops early or runs to the end of the table, so it never checks stop at all. The setup is stricter than the assertion. Every row overflows and posts a line that the worker waits on, so the walk should see the stop flag within a few rows. That means I can assert real stopping. I keep the checks on foreignThreadCalls and callsWithoutWaitingSender unchanged.

I want two things pinned down. First, the log must contain at least one line whose caption is "stop", counted by scanning log.lines. Second, result.rows must fall well short of the table; I use less than kRows / 2 as a loose bound so scheduling jitter cannot make the test flaky. A tighter count like "within a few rows" would depend on timing, so the half-table margin is deliberate.